In Animal Performance, the weight chart shows one animal by itself. There is no way to see how that animal compares with the growth of the rest of its scale or scales. Users want a "Zoom Growth Chart" entry in the daily-records menu. It should open the growth window on the relevant scales, with the animal's weighed points and its best-fit line drawn over them. The overlay should move to each new animal as the user pages through. When the performance window closes, the growth window should close with it.

Today AnimalPerformanceWindow takes only a session, an address and a parent. It keeps nothing about which scales the user picked when they opened it. Its context menu has Zoom Events, which opens an EventLogWindow, and the destructor closes that window if it is zoomed. I want a similar zoom for the growth chart. So the window needs to remember the scale selection: open() should pass context.selection through a new optional ScaleSelection argument. If the selection is empty, I'll pick the scales whose Address matches the shown animal's feeder.

I'll keep the growth window in a QPointer, m_growth. The user can close it on their own, and a QPointer goes null when it is destroyed, so the checks stay valid. Zooming again deletes the old window before creating a new one. It is built with parentWidget() as parent, not the performance window, so the destructor deletes it explicitly. When showCurrentAnimal changes the animal and the growth window is visible, a private showOnGrowthChart redraws the overlay. The best-fit line is currently assembled inline in drawWeightChart. I'll lift that into a bestFitSeries helper so both charts draw the same line. It returns no points when there is no fit, which covers an animal with too few weighings. With no animal shown, zooming does nothing. A public growthWindow() accessor lets tests get at the window.

The test data for a crafted animal moves into a craftAnimal() fixture so both tests can use it. The new test should check that the growth window opens and is visible. It should check that its selection is scale 1, the animal's address. It should also check that the overlay follows the shown animal and that the growth window goes away when the performance window does.